The trace relay cannot tell when the program opens or closes its serial port. It keeps the pty's far end open itself, so the master never sees the program leave. The trace should record when the program opens and closes its port. Once the device drops, the relay also needs to know whether the program has read what it was sent.

Today the ProgramPty struct holds the master, the far end, the link and the far end's name. The relay deliberately keeps `far` open so the program can close and reopen its end without the pty ending. The side effect is that the master sees no hangup when the program goes. Its opens and closes leave no mark at all. The only thing that notices them is the device node itself. So I'll put an inotify watch on the far end's name, watching opens and both kinds of close. I add the watch after the relay's own open, so that open doesn't count.

I keep a count of opens still outstanding. The first open is reported as "opened" and the last close as "closed". A close that comes while the count is zero is ignored. I want read events (IN_ACCESS) only while draining after the device has gone. So WatchReads re-adds the watch with or without that flag rather than always paying for it.

ProgramHasUnread polls `far` for POLLIN. Polling also pushes along bytes that are still in transit from the master. CloseProgramPty closes the watch first, so the relay's own close is not reported, and it resets the count.

Tests should cover open/close pairs, nested opens that give a single "opened", and reads that are reported only while watched.